The statement parser accepts only the short keywords "sub" and "pos". The feature-file language also allows the spelled-out "substitute" and "position", but today those are misread. "substitute a by b;" parses as the keyword "sub" followed by a glyph named "stitute". "position a 10;" becomes "pos" plus a glyph "ition". The existing tests even pin this behaviour as expected. Real feature files use the long forms, so the misparse produces wrong substitutions and positionings. Every substitution and positioning form, including the "ignore" variants, should accept either spelling and produce the same tree as the short keyword.

Every sub and pos rule in the Engine opens with a literal match: `lit("sub")` in `sub_kw`, `sub_lookup_context` and `sub_inline_context`, and after "ignore" in `sub_ignore`. The pos rules do the same with `lit("pos")`: `pos_basic`, `pos_cursive`, `pos_mark_to_base`, `pos_mark_to_mark`, `pos_lookup_context`, `pos_inline_context`, and after "ignore" in `pos_ignore`. `lit` probably matches a bare prefix with no word-boundary check, because "substitute" currently succeeds as "sub" and leaves "stitute" behind for the glyph rules. That is the whole bug. The short keyword is a prefix of the long one, and nothing ever tries the long one.

One fix would be to teach `lit` about word boundaries. That reaches into every literal in the grammar, including "by", "cursive", "base" and "mark", and it would still not make "substitute" a keyword. The narrower fix is two small helpers, `sub_word` and `pos_word`. Each tries the long literal first and falls back to the short one, and every rule calls the helper instead of its own literal. Putting the alternation in one place keeps all eleven call sites in agreement, so no single form can quietly miss the long spelling. The order matters: if "sub" were tried first it would succeed and the long form would never be reached.

The dispatch predicates passed to `rule_from` test only the first character ('s', 'p' or 'i'). The long spellings start with the same letters, so those predicates can stay as they are. `by_kw` and the literal "by" inside `sub_inline_context` are unrelated, and I leave them alone.

One edge case needs care. `pos_basic` guards against the cursive, base and mark forms with `not_followed_by` after the keyword. Under the old parse, "position cursive a 10;" read as "pos" followed by the glyph "ition", which slipped past that guard and made the malformed statement look like a valid basic positioning. With `pos_word`, "position" is consumed whole and the guard sees "cursive", so the statement is rejected. `||` short-circuits, so once "position" matches there is no retry with "pos" plus a leftover glyph. I also want the `sub_kw` node to capture the whole word "substitute" rather than "sub". Anything downstream that reads the keyword text should probably be checked to make sure it does not compare it against "sub".

On tests, the existing "LongKeyword" cases pin the wrong parse, with glyphs 'stitute ' and 'ition '. They need rewriting: `sub_kw'substitute'` for the sub case, and for `pos_basic` only the glyph and the integer. Each other form should also get a long-keyword case: sub lookup context, sub inline context, ignore substitute, ignore position, pos lookup context, pos inline context, cursive, mark-to-base and mark-to-mark. Each should yield the same children as its short-keyword counterpart. "position cursive a 10;" belongs with the reject cases, to fix the guard behaviour in place.

The statement builder should also get "substitute f i by f_i;" and "position a 10;" cases. These check that the long forms reach the same SimpleSubstitution and SimplePosition as the short ones. I expect the builder to need no change, since it probably works from the tree, but that still needs a look.